The image window offers no mouse interaction. Hovering shows no pixel readout and no crosshair, and a region can't be chosen by dragging. That region is needed for the document's selection, for a pending region analysis, and for the grab region when the window is a grab window. Dragging a rectangle on the picture should do whichever of these applies, with a visible frame while dragging.

There is also a second fault. When zoomed out, the reduced picture drops the last partial block of pixels at the right and bottom edges, so the edge of the image is cut off.

Today the view maps only one way. `ImageToWindow` multiplies by `zoom_`, subtracts the scroll position snapped to whole image pixels, and adds `displayOrigin_`. `SensorToWindow` first subtracts the plane's `OriginX`/`OriginY`. It divides by the binning only when `BinX` is nonzero, and it treats a zero `BinY` as 1. Mouse handling needs the inverse as well: window to image to sensor. If I write that inverse separately inside the view, the two directions will drift apart, and the frame drawn under the cursor won't match what gets stored. So I'll gather zoom, scroll, display origin and the plane geometry into one value, a `ViewTransform` built by a `Transform()` method. The forward and inverse maps then live together. The existing `ImageToWindow` and `SensorToWindow` become thin wrappers, so painting and mouse code share one formula. The new transform has to reproduce the old snapping and binning rules exactly, or the selection outline will shift.

The mouse logic goes into its own helper on the viewport rather than into the view's event overrides. The view is already busy with bitmaps, scrolling and zoom. The helper shouldn't know about `CLumentaDoc` or the main frame, so I give it a small set of callbacks instead of pointers. There is a transform getter that fails when there is no picture or no plane. There is a plane getter for the readout. A selection target covers read and write access to `Selection`, the `AnalyzeRegionPending` flag with `AnalyzeRegion()`, `IsGrabWindow`, and forwarding to `SetGrabRegion` on `TheMainFrame()`, which may be null. This keeps the helper testable without a document. The helper is created with `viewport()` as its parent, so Qt probably owns and deletes it. The destructor still needs a look to be sure nothing touches `mouse_` late.

The helper works in its own rectangle type, so the callbacks convert to and from `ImageRect`. An empty rectangle must clear the selection to a default `ImageRect` rather than store a degenerate one. `DrawSelection` already ignores rectangles with `right <= left` or `bottom <= top`, so that stays consistent.

Painting needs two adjustments. While a new selection is being dragged, the old outline shouldn't stay on screen next to the rubber band, so `DrawSelection` returns early when the helper reports it is selecting. The drag frame itself is painted after the selection, at the end of `PaintView`, so it sits on top. The header also needs the includes, the `mouse_` member, the hooks builder, and a `Mouse()` accessor so the frame can reach the readout.

The reduced picture fault is simple. `ReducedPicture` computes width and height as `cachedWidth / step`, which truncates, so a trailing partial block of source pixels never appears. Rounding up fixes that. The reduction routine then gets a last column or row that covers fewer than `step` source pixels, so I need to check that it clamps at the bitmap edge instead of reading past it. The other direction probably matters too: a mouse at the far edge should map to a valid pixel.

Tests should pin down several things. The transform's `ImageToWindow` should agree with the old formula over several zooms below and above 1, with scroll offsets that aren't multiples of the zoom. `SensorToWindow` should be checked with `BinX` of 0, with `BinY` of 0, and with both set. A window-to-image round trip should return the starting pixel. An empty dragged rectangle should clear the selection. The reduced width for a width that isn't a multiple of the step should round up.